After a power cut, a file that was just created can be missing from its folder. This happens even when the file's own contents were flushed, because the folder entry itself was never written to disk. Data-file recovery after an interrupted run depends on such files surviving a crash. We need a way to make a newly created file's folder entry durable.

Today the file layer has FsFlushToDisk, which calls fsync on an open FILE*, and FsCreateExclusive for exclusive creation. Flushing the file pushes its data out but not the directory that names it. On POSIX a fresh entry can be lost unless the directory is fsynced too. I am adding FsSyncFolderOf(path). It resolves the path with FsResolve and takes the parent with ParentNative. If the parent is empty, which is a bare relative name, it uses ".". It opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs the descriptor, and closes it.

A failed open maps through FromErrno, so a missing folder probably reports something other than kFailed. The header comment says only kOk or kFailed, so that mismatch needs a look. A failed fsync returns kFailed, and the descriptor is closed on both paths.

Callers in the recovery path, which the AppCallback comment now describes, still need wiring. A test should sync the folder of a file in a temp folder and get kOk, and also check the case of a bare relative name.